When the report window saves a report as a text file, the rules come out as bytes 196 and 205, which Windows-1250 reads as letters, not lines. Saved files should draw rules as lumo-cli's text files do, and text taken as strings should use real box-drawing lines.

In TPrintPreview, SaveTextToStrings and SaveTextToFile build a formatter and never set its rule characters. So they probably get the formatter's default, RuleSingleChar and RuleDoubleChar, the 8-bit codes 196 and 205. The saved file is all Windows-1250, where those bytes read as letters. lumo-cli writes "-" and "=" to files and box drawing to standard output, so the window and the tool disagree. I will give the shared header a pair of file rule constants, "-" and "=", next to BoxSingleChar and BoxDoubleChar, and have lumo-cli's LaidOutText use them in place of its literals. Then both sides take their rules from one place and cannot drift apart.

In SaveTextToFile the formatter comes from one of two branches. I set its rules after the branch so both kinds get them. SaveTextToStrings hands back QStrings with no code page, so it gets the box characters that standard output uses. The test helper SameRules no longer has to map 196 and 205 to "-" and "=". It should keep only the header-rule folding, so the test checks that the window's saved file matches lumo-cli's file output directly.